Tests currently answer the new-room dialog, the settings dialog and the start-up tips by overriding virtual hooks on the main window. All modal dialogs should instead be answered through the single dialogs object the window is given, so the window needs no test-only override points.

Today SpeedButton17Click goes through ExecuteNewRoomDlg, a virtual whose only job is to call NewRoomDlg->Execute(width, length, height). The header describes it, along with ExecuteSettingsDlg, as overridable so tests can answer dialogs without a modal loop. The constructor's TDialogs parameter is meant to answer message boxes and file dialogs. Its comment now also covers the modal dialogs the window and its aids make. Once that holds, the virtual hook only duplicates that route. I drop it and call NewRoomDlg->Execute directly. The refusal while ProgramRunning() holds, the second check after the dialog returns, and the CenterImage call stay as they are.

Probably NewRoomDlg itself has to be built with the window's dialogs object. That construction still needs a look, as do the removed settings and tips hooks. Any test subclass overriding these virtuals must move to a TDialogs fake. A test should pin down that a scripted new-room answer replaces the room with the given size. It should also check that the room is not replaced if a run starts while the dialog is open.